The receive loop makes too many system calls per batch of frames. Every batch reads the socket's drop count and asks the socket once more just to find it empty. Every batch also reads both the real-time and the steady clock to turn kernel arrival times into board stamps. Under steady traffic this is overhead on the hot path. Loss reporting must stay exact: every frame right before a gap is still marked. Stamps must still never go before the board's start or before the previous stamp, including when the real-time clock is set.

Today `RxGaps::Take` loops. After the first read, and before each further look, it fetches `socket.Drops()`, then reads again. It stops only when a read returns nothing, or when the batch is full and `Peek` decides. So even a quiet socket costs a read, a drop-count query and a second, empty read per call. The reader then calls `clock_gettime` and `steady_clock::now()` for every batch and passes both to `BoardStamp`, which clamps each stamp between the board's start, now and the previous stamp.

The drop-count dance is only needed when the socket could actually have overflowed. If fewer frames than fit in the receive buffer have been read since the socket was last found empty, the kernel cannot have dropped one right after the newest frame. A drop earlier than that is carried by the counts on the frames themselves. So I give `RxGaps` a `fill` (the fewest frames that fill the buffer) and a running count of frames read since the last empty finding. Below `fill`, one read is enough. A short read means the socket is now empty, so the run resets. At or above `fill`, the old careful path runs, and it resets the run when it finds the socket empty. `KernelRxSocket` computes `fill` from `SO_RCVBUF` divided by a generous per-frame cost. It falls back to 1 if the query fails, which keeps the old behaviour. Tests construct `RxGaps(0, s.capacity)`. I add a script where a burst comes right after an empty read, so an overflow just after the run resets is still caught.

For stamps I could keep `BoardStamp` and simply read the clocks less often in the loop. I prefer a small stateful `RxStamps` with an injectable clock reader, so the policy is testable. It reads both clocks together and keeps their difference. It reads them again once a second of arrivals has passed since the arrival that made them be read, when an arrival is earlier than the newest one (the real-time clock was set), or when the kernel gave no time. Stamps stay clamped to the board's start and to the previous stamp.

The stamp test should pin which arrivals trigger a clock read, by counting calls, as well as the resulting stamps. That covers the reuse within a second, the re-read after a second, a backwards arrival, a missing arrival, and the monotonic clamp.